The app list control in the shell view does not manage icon lifetimes properly. Rows should each hold a use of their item's icon slot and give it back when the view is destroyed. The control should display the icon cache's shared large image list, and tearing the control down must not destroy or shrink that shared list. Otherwise slots leak, or the image lists other views depend on get damaged.

The icon cache hands out slots with use counts (app->GetUseCount), and cache items hold their own uses for as long as the cache lives. The list control's rows are probably not taking part in this today. Either they draw from a slot without holding a use, so the slot can be recycled under a visible row, or they hold uses and never give them back. The other risk is the control's image lists. A list view destroys the image lists attached to it unless it was told they are shared. If the control gets the cache's HIMAGELIST without the shared style, destroying the view frees the list the whole app is still using. I want each row to take a use when it is inserted and release it when it is deleted or the control is torn down. I also want the control to take app->GetLargeImageList() as a shared list rather than copying it.

The test warms the cache with three items so their baseline uses are counted first, then records the slot's use count and the image count of the large list. It opens a view with three rows that all share calc's slot and expects the slot's count to rise by exactly three. It checks that LVM_GETIMAGELIST for LVSIL_NORMAL returns the cache's own handle. After DestroyWindow and Release, the count should be back at the baseline, and the cache should still return the same list with the same image count.